A scan should run with the options that were set when it started. Today, ticking or unticking an option (fetch, pull, README, summary) while a scan runs changes what the rest of that scan does, repository by repository. That leaves a run's panes, Compacts, Logs and records inconsistent, with some repositories fetched and others not. The scan code also calls the folder picker itself, so tests have to stand in for a UI dialog just to start a scan on a known folder. Scanning should be startable on a given folder without the picker.

Right now the option scan reads scanState.options live. The enabled() check in the worker loop carries a comment saying this is on purpose, "read afresh: a tick during the scan counts". The summary flag is also read per repository in run and in runWorker, and mainScan reads options.readmeEnabled to decide whether to start the README scan. So a checkbox change in the middle of a scan takes effect halfway through the repository list. With several jobs, workers can even disagree about the same option at the same moment. I want a run to be the product of one set of choices.

My plan is to keep the live options for the UI and add a second copy, scanState.scanOptions. startMainScan fills it with copyFrom(options) only after the path-length check passes and scanPath is written. Everything the scan consults then reads scanOptions: enabled(), the recording flag in run, the summary gate before summarize, and the README decision in mainScan. I considered copying inside optionScan instead. But mainScan makes the README decision itself, so the snapshot has to exist before both threads start, and startMainScan is the single point where a scan begins. The comment about ticks counting goes, because it is no longer true.

The second part of the task is dependency direction. scanFolder opens the picker and then scans, which ties the scan code to a UI dialog. That is why this test file defines a global picker function and its own pickFolder. I'm moving FolderPicker.h under app/, so the app layer opens the picker. The scan side exposes scanFolderAt(path), which starts a scan on the folder it is given. The two other files that include the header need their include path changed. The "stop the running scan before the picker opens" behaviour leaves the scan side with the picker. Whether the app now does that, and is tested for it, still needs a look there.

While I'm in the worker I'm also making "repository in hand" per worker. runWorker receives its worker index and takes its own ChildSlot from scanState.children. It calls setInHand(worker, index, path) when it takes a repository and clears it once that repository is finished. The single setRepositoryInHand({}) at the end of optionScan goes away. With four jobs, one shared slot could only show whichever worker wrote last.

The tests in this file call optionScan directly. Since optionScan no longer reads options, every direct call would silently run with whatever scanOptions was left over. So I'm adding a small scanWithOptions helper that copies options into scanOptions and then calls optionScan, matching what a started scan does. I'll use it in GitsOwnWordsReachThePanes, RecordsTellEachRepositorysState (including the pull check that counts "1 commit") and ManyJobsWriteWhatOneJobWrites. ScanWithWaitingGit drops its picker setup. The stop test calls scanFolderAt(temp.path()) directly.

The old picker test also checked that a path too long for the scan starts nothing. I'm keeping that as its own test, ATooLongPathStartsNothing. It asserts that mainScanThread is not joinable and that Logs reports "too long to scan (1101 bytes): /xx". Because the length check comes before the copy, a rejected path leaves scanOptions untouched. It would also be worth pinning that an option changed after a scan starts has no effect on that scan. The waiting-git fixture fits that, since it can flip a flag while fetch is blocked.